The game board is hard to follow with a screen reader. Only the computer's stone goes into the window's notice, so a player never hears the stone they just placed: a screen reader does not speak a table cell's new name. While the computer's choice blinks, the focus jumps to it and speaks an empty cell. A won game does not say which five won. Orca reads a whole row when the marker changes rows. Arrowing through the hall of fame does not move the reader's focus. A password field's text reaches assistive technology in clear. All of this should be fixed.

Today BoardAccessibility keeps a notice that tells each new message from the message line, plus a stone placed where the focus no longer is, which in practice means the computer's. A stone placed on the focused cell only renames that cell. Orca and the like do not speak a table cell's new name, so the player's own stone is lost. The notice has to name every stone, in the form "E4, blauw" or "G1, rood". A clicked stone then comes through the notice, for example "E4, rood. blauw aan zet ...", and the focus stays where the marker was.

The computer's turn has a different cause. markerDrawn treats every marker as the focus, so the blinking choice and the stone being placed pull the focus to a cell and announce it as empty. I don't want the board class to know the game's phases, so I'll give it a takesInput callback. While it returns false, a drawn marker neither moves the focus nor speaks. Leaving it unset keeps the old behaviour, which makes the class easy to test in isolation. For the won game I'll add winLineDrawn(from, to), called by the drawing when the five get ringed. It stores a "C5 tot G5" text for the next notice, and the notice then names them.

A screen reader may read a notice's event source late, after the window's notice already tells the next message. So each notice should go out as its own interface frozen at the sent text. I'll keep their ids in sentNotices_ and add a destructor, which probably releases them, so they don't pile up. The board's role changes from Table to Grouping so a row change no longer makes Orca read the whole row. The table interface stays, so the board can still be read cell by cell. The hall of fame needs accessibleItemFocused(box, item) when its arrow keys move the read entry, so the list's focus child follows. deliverMasked filters the toolkit's accessibility events. Text events of a password field get their characters replaced with the field's masking character, and every other event passes through unchanged. makeAccessible(MainWindow&) installs it.

The tests should pin down the following. The computer's choice produces no Focus event, only its stone's NameChanged. A clicked stone is heard through the notice and gives no Focus on an empty cell. The board reports Grouping. A win names its two end cells. Moving through the ranking gives a focused list item. A typed password shows up in text events only as masking characters.